In the leaf text editor, Ctrl+Y does not redo the typing the way Ctrl+Shift+Z does. Instead it reaches the window and redoes an outline step, so one key press can rearrange the outline while the user is writing. Ctrl+Y in an editable editor should redo the editor's own typing and leave the outline's history alone.

Today LeafEditor, a QTextEdit, clears the accepted flag in keyPressEvent and emits keyPressed so the window can act on the key. QTextEdit probably treats only the platform's standard redo sequence as its own, which here is Ctrl+Shift+Z. Ctrl+Y is probably taken as a window-level shortcut before the editor sees it, or else handed on through keyPressed. Either way the outline redoes. So I need two things. In event(), I accept the ShortcutOverride for Ctrl+Y so no shortcut grabs it. In keyPressEvent, I call redo() and accept the event before keyPressed is emitted. I match the modifiers exactly, so Ctrl+Shift+Y and other combinations still pass through.

When the editor is read-only there is no typing to redo, so I let Ctrl+Y through and it still redoes the outline. The header needs the event() override declared. A test should type in the editor after a move, then press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should check that the text undoes and redoes while the history count and the outline stay unchanged. It should also check that the Undo menu item still undoes the outline, with the typing recorded first as its own step.